The PictureListing test that checks which matching files are listed, and in what order, uses a fixed folder name under the shared temporary directory. Concurrent test runs can collide there and fail spuriously. Each run should get its own folder so results stay reliable.

The ListsMatchingFilesOnlySorted test builds its fixture folder as testing::TempDir() plus a constant "kelvane_listing". It removes that folder, recreates it with a "sub.jpg" subdirectory, and writes several files. If two test processes share the temporary directory, say parallel CI jobs or a sharded runner, one process can wipe or fill the folder while the other is still listing it. The sorted-listing assertion then fails intermittently.

The simplest fix that keeps the test self-contained is to append the process ID to the folder name, using getpid() from unistd.h and std::to_string. A random name would also work, but a PID is unique among live processes, which is exactly the overlap that matters. A leftover folder from an earlier run with a reused PID is still cleared by the existing remove_all. I'll add a short comment explaining why the name varies. The test's assertions stay as they are.